The picture window's menu bar keeps its own copies of the frame's commands: New, Load, the two imports, Exit, Tile, Cascade, Contents and About. These copies drift from the frame's. The import items are enabled or disabled only when the picture window opens, so a file kind registered later never shows up there. Shortcuts set on the frame's items do not exist in the picture's menus. The Edit menu lacks the usual Ctrl+Z/X/C/V keys. An exception thrown from a picture menu handler escapes the event loop. The picture menus should behave the same as the frame's.

Today `buildMenus` in the picture window makes a fresh QAction for every entry through `addItem`. Each one calls a TfrmPicture handler such as `mnuNewClick`, `ImportDNCFile1Click` or `Tile1Click`, and those probably just forward to the frame. The state of the import items is read once, through `frame_.HasFileKind`, when the menu is built. After that, nothing keeps the two copies in step. The frame is now getting `QKeySequence::Open` on Load and Ctrl+Q on Exit. If the picture kept its own Load and Exit actions, it would either miss those keys or, if I copied them over, register the same shortcut twice. Qt treats that as ambiguous and fires neither.

The fix is to stop duplicating. The picture's menu should hold the frame's own QAction objects. A QAction can sit in any number of menus. Its enabled state, shortcut, icon and triggered connection then live in one place. I'll add a `shareFrameItem` helper that looks the action up with `frame_.MenuItem(frameName)`, adds it to the menu, and also records it in `items_` under the picture's historical name. That way `MenuItem("mnuNew")` on the picture still answers. I could have kept separate actions and synced them from signals, but every new property would need its own sync, and the stale-enable bug shows how that goes wrong.

Set Plugin Path is the exception. The frame's caption is "&Set Plugin Path", and in the picture's File menu "&S" already belongs to Save. So that item stays a picture action with the caption "Set Plu&gin Path", and it calls `frame_.SetPluginPath1Click()` directly. That handler has to be reachable from the picture, which still needs a check in the frame's header. Load Plugins stays the picture's own.

For robustness, `addItem` wraps its handler in `corvane::gui::guardedCall`, matching what the frame now does for its connections. An exception from a picture command is then caught instead of unwinding through Qt's event dispatch. The Edit menu gains the conventional keys. Undo gets Ctrl+Z. Cut keeps Shift+Delete and adds Ctrl+X. Copy gets Ctrl+C. Paste keeps Shift+Insert and adds Ctrl+V. Cut and paste need `setShortcuts` so that both sequences stay bound.

Several things need care. `frame_.MenuItem` must return a real action for every frame name I pass: New1, Load1, ImportDNCFile1, ImportDXFMesh1, Exit1, Tile1, Cascade1, Contents1 and About1. A null pointer there would produce a broken menu, so I need to check that the frame registers its Help items in `menuItems_` too. The picture used to put `IconHelp` on Contents and `IconOpen` on Load itself. Now it relies on the frame's actions carrying those icons, which I should confirm for Contents. The forwarding handlers (`mnuNewClick`, `mnuLoadClick`, the imports, `SetPluginPath1Click`, `mnuExitClick`, `Tile1Click`, `Cascade1Click`, `Contents1Click`, `About1Click`) come out of the class declaration and their definitions. Any remaining callers elsewhere need a look. Shortcuts on shared actions fire once, through the frame's connection, whichever menu bar is showing.

A test should pin down several things. The picture's `MenuItem("ImportDNCFile1")` is the same pointer as the frame's `MenuItem("ImportDNCFile1")`. Enabling a file kind on the frame after a picture window exists enables the picture's item. Load and Exit in the picture's menu carry the frame's shortcuts. The Edit actions carry both their legacy and Ctrl-based sequences. The picture's Set Plugin Path keeps its distinct mnemonic and still reaches the frame's handler. Finally, a handler that throws does not propagate out of the action's `triggered` signal.